One `QTest::newRow` line in this test's data table runs past the project's line-length limit, so it breaks the formatting the other test files follow. It should be wrapped the way the project wraps other over-long rows, so the formatter check stays clean and future diffs stay readable.

The data function has rows for reset, empty reply and similar cases, each a single `QTest::newRow` call followed by its column values. The row "a server error is an answer" has a long status-line string, "HTTP/1.1 500 Internal Server Error", and that pushes it past the column limit the other rows stay under. Nothing about its values is wrong. The test data, the retry count and expected attempt count (3 and 1) and the reason text all stay exactly the same. Only the layout changes.

I could align the continuation under the opening `<<` of the first line. That is the old hanging style, and the other test files are moving away from it. Instead I put `QTest::newRow("…")` on its own line and start the continuation with `<<` at one extra indent level, the layout the formatter now produces elsewhere. No new test is needed, because the rows must still compile and pass as before. Running the formatter on the file afterwards should produce no further changes.